The TARVOL X40 FP ETH driver never reports an open cover: Pub_GetStatus always returns CoverOpen false, even when the printer is refusing commands because its cover is open. This printer has no status bit for the cover; it only signals it by refusing a command with a specific reply code. A status query that hits that refusal should report the cover as open and still fail with an error. The next query, once the cover is closed, should succeed with CoverOpen false. The printer-status interface, which currently takes eleven separate out-parameters, should become easier for drivers and callers to use.

Today the driver's GetPrinterStatus sends "a", "v", "," (with "/10"), reads the clock through GetDateTime, and then sends "|". It fills in serial, firmware, fiscal mode, day and paper flags, the receipt flags and training mode, but it never writes aCoverOpen. The cause is the printer itself: the cover shows up only as a refused command whose reply code is tarvol::kReplyCoverOpen. The read can stop early at any of these commands, so I want one check after the whole sequence instead of a check at each step. I'll move the current body into a private ReadStatusFields and make GetPrinterStatus a small wrapper around it. After the read, if !LastExchangeFailed() and DeviceStatus().ReplyCode equals kReplyCoverOpen, the wrapper sets CoverOpen. It returns the read's result unchanged, so the caller still sees the failure. The LastExchangeFailed guard matters: after a transport failure the recorded reply code is probably stale and should not be trusted. I would not put this in Send, because every command would then touch status it has no business with.

Eleven out-parameters make every call site awkward. WriteVatTable and ReadSerialNumber declare throwaway locals just to reach one field. This driver already keeps vnPrinterStatus for BeginFiscalReceipt, so I'll move that struct into a shared device header and have the base virtual take a single struct. That means updating kFiscalPrinterDevice, the FakeDriver in the tests, ReadSerialNumber, WriteVatTable and BeginFiscalReceipt. The base comment says the outputs arrive holding the result's start values. To keep that, ReadSerialNumber seeds status.SerialNumber from its argument and copies it back.

The tests should still show that an unknown fiscal mode leaves a preset "kept" untouched. They should check that a normal status reports CoverOpen false. With reply code 0x33 forced on "v", Pub_GetStatus should report both Error and CoverOpen. A following call should come back clean, with no error and CoverOpen false.